Large library changes, such as deleting many images or duplicating a series, are saved on the main thread, so the window freezes while the rows are written. These saves should run in the background. A failed save must still roll the change back and be reported. If the window that asked for the change closes first, the change must still be saved or rolled back, and nothing should call back into the closed window.

Today `saveOrRollBack` runs synchronously. It saves the context with an `addRows` callback of type `void()`, catches the store's error, and rolls the context back when the save fails. Workers now write recorded rows through `StoreWrites`, so `addRows` has to take a `StoreWrites &`. The synchronous variant switches to that signature as well, and its callers need updating. Next to it I want a background variant built on `ModelContext::saveInBackground`. It rolls back on error, then hands the error, or none, to a `done` callback on this thread.

The obvious design would pass the caller's `receiver` straight to `saveInBackground`. If the receiver were destroyed mid-save, though, the result would probably be dropped and the rollback skipped. The failed change would stay in memory, and a later save could write part of it. So the context itself receives the result. I keep the caller in a `QPointer` and record whether one was given at all. That way a null receiver always hears `done`, while a receiver that has since been destroyed never does. `done` may also be empty. Tests should check four cases: a failed background save leaves nothing of the change even after the receiver is deleted, `done` is not called then, `done` is called with a null receiver, and a successful save reports no error.